Redrawing the 2D panel pictures is slow on large grids. The crossword picture writes text in every cell, and each call resets the painter's pen and builds a QString key even when the colour and text have not changed. Text-heavy redraws should be cheaper, and the output must look the same.

Today the canvas remembers the pen only when a line set it, in line_pen_. The text call always calls setPen with the text colour and clears line_pen_, so a crossword with many cells sets the pen on every cell. The cache of laid-out texts, laid_out_, is keyed by a QString, so each lookup probably converts the UTF-8 input first. I want text to keep its own remembered colour, text_pen_, and skip setPen when it matches. The cache key becomes a pair of point size and std::string. Since the painter holds only one pen, setting it for lines must invalidate the text colour and the reverse. One forget_pen helper that clears both keeps that rule in one place. It is simpler than making each caller reset each optional.

Every place that now resets line_pen_ has to call forget_pen instead. That includes the fill, box, circle and polyline paths, and the line path, which resets nothing today, needs it too before it records its own pen. A test should draw text, then a line, then text in the same colour, and check that the text comes out in its colour and not the line's. It should also check that the same text at two point sizes gets two cache entries.